The report designer can only move, resize and edit text objects within bands the template already has. Anything else means editing the template file by hand. That includes adding or removing a band, changing a band's height, choosing which data set a master band repeats over, setting up the paper size, orientation, margins or columns, and drawing a horizontal line. Writing field references such as [Set."Field"] also has to be done from memory. The designer should cover these so that a report can be laid out from start to finish without leaving it.

Today the designer dialog keeps the template in m_tpl and draws each band as a plain QGraphicsRectItem, held in m_bandItems. DesignItems sit inside those bands. The panel edits only the selected object: its text, font family and size, bold, frame, alignment and the four geometry values. addText puts a text in the selected object's band, falls back to the first band, or creates a page header. Bands are never edited. The band list is fixed once buildScene has run, and nothing in the dialog touches the page set-up.

Since bands can be added and deleted, the scene can no longer be patched one item at a time. My plan is to pull every object's current geometry and contents from the scene back into m_tpl (syncFromScene), change m_tpl, and redraw everything (rebuildScene). I would rather do that than renumber band indices held inside live items. rebuildScene takes the band that should be current afterwards, so the panel stays on the same band. The band rectangle becomes its own BandItem class so that dragging its lower edge can change its height. The panel grows into separate group boxes for the object, the band, the page and the fields, each built by its own helper.

New bands go after the existing bands of the same kind, keeping header bands before master bands before the summary. Names have to be unique, so uniqueBandName and uniqueObjectName are needed. Deleting a band that holds objects should ask first, and deleteBand returns false when nothing was deleted. setBandDataSet applies only to master bands. setPage has to refuse a page whose margins or size leave no printable room, and in that case keep the old page. Adding a text or line when the report has no bands must still work, so targetBand creates a band first. Lines bring their own edge cases. Their rectangle can be inverted or flat, which DesignItem now handles in its bounding rect, shape and resize. addLine only needs to create a horizontal one.

For the field list, ReportData gains fieldNames(), giving each set with its fields, or none for a set that is not open yet. The dialog fills a tree from that. insertField puts [Set."Field"] at the cursor of the selected text; with no text selected it makes a new text in the current band. dataSetNames is static so the data-set combo can be filled without a live ReportData instance. I still need to check where the Report's data is available when the dialog is opened.

The object panel also gets a stretch checkbox. The renderer now grows stretching texts and pushes the objects under them down. The designer only has to carry that flag through to ReportObject and save it. The serializer probably already handles it, but that needs a look.

Tests should cover several things. addBand places a new band after others of its type and returns the right index. deleteBand on an empty band succeeds without asking. setBandHeight and setBandDataSet end up in designed(). setPage rejects margins that leave no room and keeps the previous page. addText and addLine create a band when there is none. insertField inserts at the cursor of a selected text and otherwise makes a new text. Object positions must survive a rebuild caused by adding a band, and names must stay unique after repeated adds.